Folders that the station creates for its settings, and the folder for its instance lock, come out with the default permissions the umask allows. On most systems that means other local users can list them. The log folder is already made owner-only, so the behaviour is inconsistent. The settings file itself is written carefully, but that careful file code is duplicated across several sources and has begun to drift. Every folder the program creates should be private to its owner, and the file handling should behave the same wherever it is used.

Right now the settings store calls std::filesystem::create_directories in two places: in EnsureFile for the target's parent, and in WriteSettings for the folder that will hold the temporary file. That call creates folders with 0777 masked by the umask. Even though the settings file is later fchmod'ed to 0600, the folder around it is usually group- and world-listable. The instance lock does the same thing with create_directories and ignores the error code. The daily log's EnsureLogFolder, by contrast, walks the path one slash at a time and mkdirs each missing component with 0700. So only the log path gets the private treatment, and it gets it through a hand-rolled loop.

There is also duplication. The settings store keeps its own anonymous ReadWholeFile, which opens with O_NONBLOCK so that a FIFO cannot hang the UI thread, and its own WriteAll. The log file has a second WriteAll that does not set errno when write returns zero, while the settings copy sets EIO. The settings store then inlines the whole atomic-replace sequence: mkostemp next to the target, fchmod 0600, write, fsync, close, rename, and finally a best-effort fsync of the folder. I want one header under sys that offers WriteAll, ReadWholeFile, a replace-atomically routine, and a routine that makes private folders. The settings store, the log file and the instance lock should all call it.

I am not just passing a mode to create_directories, because it takes none and the result would still depend on the umask. The log file's per-component mkdir loop is the behaviour I want, so I am lifting it into MakePrivateFolders. It returns an errno value instead of -1, so the settings store can keep reporting a real error code through Fail. Existing folders must be left as they are. I should not chmod a folder the user already has, such as $HOME or an XDG base they set up themselves. Success means the folder exists afterwards, including when a racing process created it first.

ReplaceFileAtomically takes the target, the content, the mode and an optional failedStep string. Fail in the settings store keeps its message plus errno shape, so the helper has to name the step in wording close to the present messages: creating the temporary file, setting its mode, writing, flushing, and replacing the target. I need to check that it still unlinks the temporary file on every failure path, and that it captures errno before close or unlink can overwrite it. The folder fsync stays best-effort, since some file systems cannot sync a directory. WriteSettings still computes its folder as "." when the target has no parent, and EnsureFile skips folder creation in that case. The helper has to cope with a bare file name the same way.

Elsewhere, the lock's constructor now relies on open failing if the folder could not be made. The comment there should say so. I also need to check that the headers the settings store still includes are ones it actually uses once the inline code is gone. Its remaining ReadWholeFile callers should now resolve to the shared declaration.

Tests should pin down the following. With umask 022, a fresh nested path gets 0700 on every folder created, while a pre-existing parent keeps its mode. A path whose component is a regular file yields a nonzero errno, and the settings store reports "cannot create" with that folder. After a successful write the target has mode 0600 and no leftover temporary file is in the folder. ReadWholeFile on a FIFO returns EINVAL immediately, and on a folder it returns EISDIR. WriteAll against a descriptor that takes nothing reports EIO.